When a file cannot be opened for a test, the logged failure line carries stray spaces from the system's error reason. The reason text ends with a line break, and this turns into trailing blanks before "(error N)". The message should read cleanly, with no extra whitespace around the reason.

In sayOpenFailure, FormatMessageW fills reason with the system text, and that text usually ends in a carriage return and line feed. The code calls TrimSpaces first and only then replaces each '\r' and '\n' with a space. TrimSpaces probably strips only spaces, so the trailing line break survives it and later becomes one or more trailing spaces. FormatBounded then places those spaces between the reason and "(error %u)". A break in the middle of the text also becomes a space, which is fine.

The fix is to swap the order: convert the line breaks to spaces first, then trim, so the trim removes them. I could teach TrimSpaces about '\r' and '\n' instead, but other callers may depend on its present behaviour, and that still needs a look, so reordering here is the narrower change. I'll add a short comment explaining the order. A test should feed a reason ending in "\r\n" and check that the logged line has exactly one space before "(error".